The main window's selection queries (the selected project, class and member) return a plain int, and "nothing selected" is a sentinel value, TFormMain::kNone. Callers have to remember to compare against it, and a forgotten check passes the sentinel on as if it were a real id. The queries should make "no selection" explicit in their return type. Callers and the window tests should then handle or assert that case directly instead of comparing against a magic number.

Right now SelectedProjectId, SelectedClassId and SelectedMemberId return int and fall back to kNone when the combo box, list or table has no selection. RefillMembersOfSelectedClass and N1Click test against kNone. FillProjectList and FillClassList call the getters right after setting a current index and pass the result straight on. I'm changing all three to return std::optional<int> with std::nullopt for no selection. Callers then test the optional and dereference it once. N1Click reads the project id a single time and reuses it for RenameProject. Where the code has just chosen an index itself, I read the id from the item data at that index instead of going through the optional getter. lastProjectIndex_ still needs a "no index" value, so it gets its own kNoProjectIndex constant rather than sharing the id sentinel.

The tests in this file compare SelectedClassId against plain ints, which will no longer match the optional type. Each positive case becomes std::optional(classId) / std::optional(lib.loanId) / std::optional(goods). The Ctrl-click deselection case becomes an empty std::optional<int>(), which pins down that clearing the selection really yields "no value" and that the member table is emptied. The other window tests need the same update, including a .value() where a member id is passed to DeleteMember. Any other users of kNone still need a look.